The toroid calculator can take a design from elsewhere, but it cannot give back the design its inputs currently hold. Other windows that want to keep or pass on the calculator's design would have to re-read and re-check every field themselves. The calculator should report that design, including the assessment's ambient temperature. If an input cannot be evaluated, it should give the same message the screen already uses for that input. Numbers the calculator writes into its fields should also read as short, clean texts that stand for exactly the single-precision value sent to it.

Today frmDiangan only goes one way. ApplyDesign pushes a CalculatorDesign into the fields, lists and assessment, and nothing reads them back out as a whole design. The existing path that checks the fields is ReadToroidInputs. It takes a ToroidInputTexts and returns either ToroidInputs or a ToroidInputFault, and FaultMessage turns that fault into text. I'd rather reuse that path than parse each field again. A design handed out then passes the same checks the report relies on, and a bad field gives the message the user already knows. So I'm adding HeldDesign, returning a variant of CalculatorDesign or QString. It fills the texts from txtIrms, txtIpeak, txtdI, txtF, the winding and core-count combo text, txtCopperPcs and txtTurns. It marks coreSelected from SelectedPartNumber, and on success copies the read values, the part number, and assessment_->AmbientTemperature() into the design. The header gets its declaration and the variant include. The caller is probably a save or export path; that still needs a look.

Writing values out has its own problem. ExactText runs a double through std::to_chars. Its comment says it should give the shortest text for the 32-bit value the sender evaluated with. But a float widened to double prints with the double's long tail of digits rather than the float's short form. Casting to float and using RoundTripText from design_document.h gives the shortest text that reads back to that float. It also shares its formatting with the design document, and charconv is then no longer needed here. The core count has the same issue. QString::number uses its default precision, so it may not give the exact text that findText needs to match in cmbCoreCount. Using RoundTripText there keeps the count's text and the list entry in one format.

There are edge cases. When no core is selected, the empty part number sets coreSelected to false. That lets ReadToroidInputs report the missing core rather than handing out a design with an empty PartNumber. Combo boxes are read through currentText, so a typed value is read just as a picked one is. Frequency and ripple come from the calculator's own fields. That matters now that designs can also come from the core selection screen, which sends neither.

Tests should cover a round trip: apply a design, then HeldDesign should give back equal values and the panel's ambient. A value like 0.1f should appear in its field as "0.1", not as a long tail of digits. A fractional or integral core count should select its list entry. An empty or malformed field, or no selected core, should give FaultMessage's text rather than a design.